The main form's constructor forces the window to a fixed 354×512 size just before running its creation logic, which overrides whatever size the layout or any saved geometry would give. The hard-coded size should go so the window can size itself properly. While touching this setup code, the button and timer signal hookups should be tidied so they connect straight to the form's handler methods rather than going through wrapper lambdas.

Right now the constructor wires EinstBtn, BackBtn, HistBtn, HistBackBtn, HistOkBtn and Timer1's timeout through lambdas that capture this and only forward to EinstBtnClick, BackBtnClick, HistBtnClick, HistBackBtnClick, HistOkBtnClick and Timer1Timer. Near the end it calls resize(354, 512) and then FormCreate(). That fixed resize is the real problem: it pins the window to magic numbers regardless of what the layout or other setup wants. I drop it and let the window take its size some other way, probably from the .ui file or from FormCreate itself, which still needs a look to be sure the window doesn't come up tiny.

For the connects I switch to pointer-to-member slots. That works because QToolButton::clicked carries a bool and QTimer::timeout is parameterless, and Qt lets a slot take fewer arguments than the signal, so the no-argument handlers still fit. It needs the handlers to be accessible from this constructor, which they are as members. The cellDoubleClicked hookup stays a lambda on purpose: it swaps the order to pass column before row into HistoryGridCellDblClick, so a direct member connection would hand the arguments over in the wrong order.

A check should open the form and confirm each button still triggers its handler once, the timer still fires at TimerInterval, and the initial window size follows the layout instead of the old fixed size.